The effect-resting tests check what a reverb sounds like as it rests, wakes and skips blocks, but not how it gets there. A rest or wake that allocates, reallocates, frees or waits on a lock inside the synth's block processing would still pass them, even though it can cause dropouts on the real audio thread. Every rendering these tests check should also confirm that the synth's processing did none of that work. The harness's own bookkeeping must not be counted. Sanitizer builds, where the allocation counting is unavailable, should skip this check as they already do elsewhere.

The `render` helper in the resting tests runs `synth.processBlock` for each block of a rest case. Between calls it sizes the block buffer, fills the `MidiBuffer`, copies output into the full rendering and pushes a `Block` record onto a vector. `checkCase` then compares the wet rendering against the expected rest and run spans. Nothing records heap or lock activity, so an allocation that creeps into the reverb's rest or wake path goes unnoticed.

The harness work between blocks allocates on purpose: pushing to the vector and adding MIDI events. So counting the whole loop would produce false failures. I want the counters reset once before the loop, with tracking paused right away. Then I resume it only around `processBlock`, using the scoped resume object, and read `AllocationTracker::activity()` once the loop ends. I store that result on `Rendering` next to the output and blocks. Its aggregate initialiser then needs a third empty member. Calling `start` and then `stop` straight away is probably the way to get clean, paused counters. I should check the tracker's semantics to be sure that resuming adds to the totals and does not reset them. Otherwise only the last block would count.

The check itself already exists as `expectNothingDone`, but it sits in another test file's anonymous namespace. Rather than copy it, I'm moving it into the shared audio-test support header as an inline function, which also means that header must include `AllocationTracker.h`. It keeps the early return when `AllocationTracker::isAvailable()` is false, so sanitizer builds still run the sessions without counting. I'm calling it from `checkCase` on the wet rendering. That way every rest case, with any block-length split, asserts zero allocations, reallocations, frees and lock waits. The other file keeps working through the shared header. While there, I'm dropping "The measurement:" from one test's comment.